The candidate index's public interface carries entry points that only the tests use: a whole-index candidate listing that takes a probe and search hits, a per-list version of it, and a key-group count. Production code doesn't need them, but they sit beside the real API, widen what callers can touch, and have to be kept up. I want the index's production interface limited to what the identifier uses. The existing candidate-index tests should still check the same things, with the same expected results.

Today CandidateIndex::candidates takes a PatternBytes, SearchHits and an output vector. It runs keyedCandidates, which clears the output first, then appends the search-fed hits through addSearchHits with an offset of 0. The tests in this file call it, along with the per-list candidates reached through index.list(AnchorList::start) and index.keyGroupCount(). As far as I can tell, the identification path builds candidates another way. So these members exist for the tests, and that is why I want them out of the class.

Deleting them would leave the tests with no way to look at routing or key grouping. Making everything public just moves the problem. My plan is a small test-support header, support/candidate_index_probe.h, with a CandidateIndexProbe that exposes keyGroupCount, candidates for a whole index, and candidates for one anchor list. It probably has to be a friend of CandidateIndex, or of its list type, so it can reach keyedCandidates and addSearchHits if those are private. I still need to check that. The per-list candidates and keyGroupCount members should go the same way as the whole-index one, and I need to confirm nothing outside the tests calls them.

The tests keep their expectations as they are. The key-group count stays 2, the start-list search-fed case still gives {0, 2}, and the declaration-order case still gives {0, 1, 3, 4}. That last case starts the output vector as {99}, so it also checks that the probe path clears the output before filling it, just as keyedCandidates does now. The probe's ordering and dedup behaviour has to match the old member exactly, or these tests lose their value.